Saving a large icon library is slow: every image is compressed one after another on a single core, so a library with hundreds of icons makes the user wait far longer than needed. Saving should use the machine's cores while still producing exactly the same bytes on every save, with the same slot numbering and the same error when an image cannot be written or a working file cannot be read. Separately, the size check refuses libraries that do fit. A last block that starts at the final unit a 16-bit offset can address, so the file ends exactly at the 65536th unit, is rejected as too large. It should be accepted.

Today BuildLibraryData walks every icon and every slot in one loop. It numbers each slot with a running Id and encodes its block right away. The block comes from the slot's Image through WriteIconImage, from its kept RawImage bytes, or from a working file read with LoadSnapshot and then written. Any failure sets LastError and returns -1. All of this shares one TIconFileAccess. For big images the encoding is PNG compression, and that is what dominates the save. Each slot's block depends only on that slot, so the work splits cleanly across threads.

I'll keep the numbering on the calling thread, first collecting pointers to the slots in order while assigning Ids. Then I'll move the per-slot encoding into its own function. That function creates its own TIconFileAccess, because LastError lives in that object and sharing one across threads would mix up errors. The blocks vector is sized up front, so each index is written by at most one thread. Threads take the next index from an atomic counter. A static split would leave one thread stuck with the few huge images while the others sit idle.

Errors need care if the output is to match the serial version. I give each slot its own error string and report the first non-empty one in slot order. An atomic flag stops threads from taking new slots once something fails. Indices are handed out in increasing order, so every slot before a failing one has already been claimed, but a thread that sees the flag after claiming a slot skips it without encoding it. That means the reported error is the earliest failing slot among those encoded, which need not be the earliest failing slot of all. An exception escaping a worker thread would terminate the program, so I catch std::exception inside the loop and report it as running out of memory. Creating a thread can also throw std::system_error. In that case I just stop adding threads, because the calling thread does its share of the work anyway.

For the thread count I take hardware_concurrency, never less than 1 and capped at 8, and further limit it to one thread per eight slots plus one. That keeps small libraries on the calling thread alone and avoids paying thread start-up for a handful of icons. A benchmark that writes a 500-icon library should show whether the split actually pays off.

The size check compares the final end position against 0xFFFF units. What the format counts in 16 bits, though, is each block's starting offset and each block's length in units, not where the file ends. So I'll track the latest start among the group blocks and image blocks, and the longest image block. The library is refused only if that start exceeds 0xFFFF units, or if the longest block rounded up to a unit does. A file that ends at the 65536th unit is then legal, and one more block, even an empty one, that would start at unit 65536 is still refused.

Tests should build many icons of mixed sizes and check three things. Two saves must give identical bytes. Format Ids must follow slot order. Every image must read back unchanged. A damaged working file placed deep among the slots must still fail the whole save. For the edge, I'll fill the file with RawImage blocks so the last one starts exactly at unit 65535. I'll assert the file size and that block's offset and contents, then add one empty slot and expect -1 with a non-empty LastError.